The header repair for WAV and AIFF files asks twice whether a header needs rewriting: once before a rewrite of the data size fields is queued and again after, when deciding whether the container size must be rewritten too. Both places are meant to act on one decision: a header that needs repair gets its size fields and its container size fixed together. I want that decision made once, so the two checks cannot disagree and the output for every file stays the same.

In the WAV branch, honestBytes is the smaller of the available frames' bytes and the field limit rounded down to whole frames. When needsRewrite (header) holds, a rewrite of sizeField is pushed. Then the same call is made again, alongside the check that containerSize + 8 is below body + honestBytes, to decide whether the container size becomes the smaller of fileLength - 8 and fieldLimit. The AIFF branch does the same with the COMM frame count at comm + 2, the SSND size at ssnd + 4, and the FORM size at offset 4, which is also rewritten when formSize exceeds fieldLimit or formSize + 8 is below ssndEnd. When the first call holds, the second call comes after header.rewrites has already grown. If needsRewrite reads anything that push changes, the two answers could differ. I still need to read its body to be sure, but either way the call is repeated for no reason.

I'll store the answer in a local constant before any push and use it in both conditions. Nesting the container rewrite inside the first branch would not work, because the container can also need fixing when the header itself is honest. Tests should pin down three cases: a header that needs repair gets both the field rewrites and the container rewrite, an honest header in a container that is too small gets only the container rewrite, and an honest, well-sized file gets no rewrites at all.